The test environment can only host controls in a plain window. Some behaviour, such as Tab moving between the two halves of the date and time period controls or a caption's layout, only appears when the control sits inside a real dialog. Tests need a way to place controls in a modeless dialog, reach each child by its ID, and check the WM_COMMAND notifications it receives.

The current header declares a host window with a focus sink and a ControlTest fixture that pins the clock and locale. Nothing in it creates a true dialog (class "#32770"), so the dialog manager's behaviour never runs in tests: tab order, IsDialogMessage-style navigation and dialog-unit layout. The new period controls need that coverage. I plan to build the dialog from an in-memory DLGTEMPLATE instead of adding resource files, so each test can list its children as DialogItem entries (class name, id, style, rectangle in dialog units). CreateDialogIndirectParamW produces a modeless dialog that stays hidden unless the style includes WS_VISIBLE. The dialog proc saves `this` in DWLP_USER on WM_INITDIALOG and records each WM_COMMAND into a Notification vector. A Count helper mirrors the host's. Copying is deleted because the dialog proc holds a pointer to the object.

Edge cases in the template: words must be DWORD-aligned before each item. The font block is included only when DS_SETFONT is set. Children always get WS_CHILD and WS_VISIBLE. The destructor checks IsWindow before calling DestroyWindow. A test should confirm that Item(id) finds the children and that their notifications are counted.